Two declarations in this header, pageOfPages and printDate, have default-argument lines that run past the column limit the rest of the project now follows. The header should be reformatted to that style, with no change in behaviour, so that the formatter stays clean on every file.

In this header, pageOfPages and printDate each sit on a single line, and the long default strings push those lines past the column limit. The other declarations nearby already fit. Other sources are being re-wrapped to the same width: lambdas in the receipt layout code, long QStringLiteral calls in the tests, and include order. That suggests the formatter configuration has changed, probably its column limit and include sorting, and this file needs its share of the reformat.

I'll break each declaration after the opening parenthesis and keep the parameters on one indented continuation line. The function names, parameter order and defaults ("Página %1 de %2" and "dd/MM/yyyy hh:mm:ss") stay exactly the same. That keeps it a pure whitespace change, so callers and the layout golden dumps are unaffected. No new test is needed. Running the formatter in check mode over the header and the existing layout tests is enough to confirm nothing moved.